Generating a large crossword worksheet can take a noticeable while, and during that time the application gives the user no feedback that work is underway. The user should see progress while a crossword is being built, so the app doesn't look hung.

Right now `WorksheetCreator::OnInit` reads the command line, seeds the random source with `RandomSource::SeedFromClock`, sets the static-box paint option and then builds the frame behind the splash with `BuildBehindSplash(line.path)`. Nothing links crossword generation to any user-visible feedback. The puzzle code under `puzzles/` probably should not depend on the shell or UI layer, so I'd rather not have `CrosswordPuzzle` show dialogs itself. Instead I'll add a shell-side `CrosswordProgress` and let it register itself with the puzzle code through a single `Install()` call at startup.

The install call goes right after seeding and before `BuildBehindSplash`. Loading `line.path` may generate a crossword, and the hook has to be in place before that. I still need to check that the puzzle code works with no hook installed, so headless tests keep running. A test should confirm that the puzzle code reports progress through the installed hook and behaves the same when none is installed.